The species editor keeps a change flag that is set when the species record is built and cleared twice while the database is saved, yet nothing ever reads it. It is dead state that misleads readers, and it should go without changing any behaviour.

Right now `SpeciesChange` sets `st_.Changeflag` to "Y" just before returning the record. `savedDatabase` sets it to "N" at its start and again just before it returns the bytes. As far as I can tell nothing in the program ever tests the field. The only other mentions are the `Changeflag` member of `FormState` and the header comment on `SpeciesChange`, which says it sets `Changeflag`. I will still search the whole project for reads before I remove it. Keeping the field and starting to use it is the other option, but nothing needs a dirty flag, so removing it is the honest fix.

Along with the three assignments, I will remove the `Changeflag` member from `FormState` and trim the comment on `SpeciesChange` so it no longer talks about the flag. The rest of `savedDatabase` stays the same, including how `Isochoice` is updated. Existing script tests that build a species and save the database should give identical output before and after.